The page options menu still reaches into the process-wide Appearance singleton to colour its status-line labels, its muted item icons and the alert-coloured "Tear Out Page" icon. It should take its colour scheme from the appearance that comes with the services it is built with, like the rest of the page UI. That way tests and separate windows can supply their own appearance, and the menu stays consistent with them.

PageOptionsMenu calls Appearance::shared().scheme() in three places. It uses the scheme for the palette of each status-line label in addStatusLine, for the muted colour of the icons at the top of rebuild, and for the alert colour of the tear-out icon. Elsewhere the page UI is moving away from that global. PageView now reads m_services.appearance and hands the same Appearance to its header, footer and colour picker, and the buttons take an Appearance in their constructors. PageView already builds the menu with new PageOptionsMenu(services, this), so the menu has m_services. The simplest consistent fix is to read m_services.appearance->scheme() instead of the singleton. Adding a separate Appearance constructor argument would only duplicate what the services already carry.

m_services.appearance is a pointer, so it has to be non-null whenever the menu is built. I should check every place that constructs PageOptionsMenu, including tests, to make sure they fill it in. rebuild() re-reads the scheme each time it runs, so it picks up the injected appearance the same way it read the global before. A test should give the services a non-shared appearance with a known scheme and check that the status-label palette and the tear-out icon follow that scheme.